The import code is still wrapped at the old, narrower line width. Signatures, string concatenations and conditions are spread across two or three lines even where they would fit on one. Now that the project's formatting style is settled on a wider limit, these files read inconsistently. Bring this file and its related headers and importers in line with that style. Nothing the program does should change: the messages shown to the operator, the checks and the import flow must stay exactly as they are. Only the layout of the source changes.

The code in this file works. It builds the "already imported" question, the summary line after an import, the `Corsa` constructor and its `prossima`/`concludi` methods, and the free `Concludi` function. The trouble is layout only. Many statements are broken across lines because of an older, narrower width. The `Riepilogo` and `Corsa::concludi` signatures wrap their last parameter. The question in `DomandaGiaImportato` is split in the middle of a concatenation. The progress check in `prossima` has its two conditions on separate lines. The error thrown when a file has no certificates is broken before the second literal piece. Under the wider style the project now wants, each of these fits on fewer lines.

I let the formatter do this rather than re-wrapping by hand. A hand pass would miss spots and drift again, and the point is for the source to match what the tool produces so that later edits don't bring unrelated whitespace noise. The sibling sources show the same style settling in. The declarations in the header need the same joins so they stay visually identical to the definitions. In the payroll importer, the case labels in the switch move out to the level of the `switch`, and the field tables are repacked into more entries per row. The 770 reader's helpers and its `kFinanziaria` table are realigned too. I run the formatter over all of them together so nothing is left half in the old style, and I'll check the remaining sources under the import code for stragglers.

A few spots need a look after the tool runs, because it can choose odd breaks. In `Riepilogo`, the ternary assigned with `testo +=` is still too long for one line. The formatter breaks right after the `+=` and puts the whole conditional on the next line. That reads acceptably, and I'll leave it rather than rewrite the expression to dodge the break. `Concludi`'s declaration and definition keep three lines, the last now holding only `const Registrazione* reg`. That's fine as long as header and source match. The constructor initializer list in `Corsa` stays one member per line, which is what I want.

The main risk in a pure reformat is changing a string literal by accident. Joining `"Il file " + file + " è già stato importato il " + data + " alle " + ora + ". Importarlo di nuovo?"` onto one line must not add or drop a space. The same goes for the "non contiene certificati da importare." message and the summary passed to `reporter.info` after `kOperazioneTerminata` and a newline. I'll compare the literal pieces before and after. Operator precedence is untouched, because no parentheses or operators move, only whitespace and newlines.

Nothing else has to change in behaviour. The tokens are the same, so the compiled output should not differ. The `kOgniRighe` interval, the blank-line skipping, the cancel flag and the rule that nothing read is an error all stay as they were. Comments are kept as written. If the formatter's configuration change lives alongside this work, it belongs with it so the result can be reproduced.

For tests, the existing ones that check message text should pass unchanged. They are the real guard that the question, the singular and plural summaries, and the "no certificates" error kept their exact wording. Beyond that, the most useful check is that re-running the formatter over these files produces no further changes. That pins the sources to the style and would catch any file I missed.